On Windows, serial errors reach the user flattened into a few POSIX codes. Any open failure that is not recognised reads as a generic I/O error. A rejected line setting always reads as "invalid argument". The real system reason is lost. The warning that the driver runs at a different baud rate than the one asked for (wine takes 256000 and runs at 38400) exists only on Windows. Opening a port should still report "no such port", "busy", "permission denied" or "cannot open". The text should carry the platform's own reason, and the baud-mismatch warning should appear on every platform.

Today the serial port object speaks errno throughout. `FailErrno` switches on ENOENT, ENODEV, ENXIO, ENOTDIR, EBUSY, EWOULDBLOCK, EACCES and EPERM, and `ErrText` formats codes through `std::generic_category()`. For this to work on Windows, the backend translates every `GetLastError` value. `OpenErrno` folds most of them into ENOENT, EBUSY or ENOMEM and everything else into EIO. `IoErrno` reduces I/O failures to ENODEV or EPROTO. A failed `SetCommState` reports EINVAL no matter what the system said. The user's message is only as good as that translation, and the translation throws the detail away.

I want each backend to hand back its own error numbers: errno on Linux, the `GetLastError` value on Windows. Meaning is then asked of the platform through two questions. `SerialClassifyOpenError` sorts an open failure into no-such-port, busy, permission-denied or other. `SerialErrorText` gives the text. `FailErrno` becomes `FailOpen` and switches on that classification. The Windows side stores codes unchanged through a trivial `Code` cast. I could instead have kept errno as the common currency and widened `OpenErrno`, but every new Windows code would still need a POSIX name it has no real match for, and the message would still be the POSIX one. Note that the `Other` case breaks out of the switch, and the single fallback return after it produces "cannot open (…)" with the platform text. That keeps every path returning without a `default`.

The baud-mismatch warning lives inside the Windows `CPort::Configure`. That is why the Windows backend includes the log at all, and why it keeps its own `m_dwToldBaud`. I move the check into `CSerial::SetBaudRate`. After configuring and setting the modem lines, it reads `SerialActualBaud`. If the value is nonzero and differs from the request, it logs "asked for %u baud, the driver reports %u baud" when `m_dwToldBaud.exchange(baud)` shows that this rate was not the last one reported. A zero read-back means the platform cannot tell, so it stays silent rather than warning falsely. Asking for the same rate twice does not repeat the line, while alternating rates will. `m_dwToldBaud` now has to be a member of `CSerial`, so the header needs that atomic. The Windows backend keeps `GetBaud` and drops its log include.

At the same time I stop passing bare `int` handles. `SerialDevice.h` gains `SerialHandle` as `intptr_t` with `INVALID_SERIAL` at -1. Every local in `SetBaudRate`, `Purge`, `Close`, `Write` and `Run` takes that type. `OpenDevice` compares against `INVALID_SERIAL`, not `< 0`. I still need to check that `CSerial`'s own `INVALID_HANDLE` and the type of `m_hCom` agree with this. Port listing and adapter advice leave the device header. `SerialListPorts`, `SerialListPortsIn` and `SerialAdapterAdvice` go away from it and the Linux backend, so this file includes `platform/Ports.h` and `serial/PortTable.h` instead. The open-path bookkeeping comment is also widened: an exclusive open keeps out neither root nor, on every system, a second open in the same process. I move `AdviseOnce` above `ClaimPath` so the helpers read in order.

Callers elsewhere that relied on errno from these functions, such as read-loop hang-up checks, probably need the same treatment, and I should look for them. The Linux backend needs `SerialErrorText` built on `std::system_category` or similar, now that this file no longer includes `<system_error>` or `<cerrno>`.

Tests should pin the classification on each platform: ENOENT, EBUSY and EACCES on Linux, and file-not-found, sharing-violation and access-denied on Windows, land in the right `PortError` with the expected message prefix. An unknown code should give "cannot open" with the platform's text. A fake device whose actual baud differs should log once per rate, and one reporting 0 should not log at all.